When a preset switch makes another program current, its loop files keep the tempo they were rendered at. They are re-rendered only when the host's tempo changes, so the new program plays out of time until that happens. The loops of a newly current program should follow the tempo of the last block.

The background worker also renders loops and imports recorded takes through a zone manager. A bank load or memory reset can free that zone manager while the worker is still using it. The zone manager must stay alive until that work finishes.

Today `watchTempo` runs on the audio thread. It compares the host tempo with `lastTempo_`, a plain double only that thread touches. On a change it stores the tempo in `tempoToFollow_` and triggers `writer_`. The worker then handles the `kWorkerData` message in `receive`: it swaps the tempo out, takes `module->getZoneManager()` as a raw pointer and calls `followTempo` on it. `writeRecordedSample` imports a take through the same kind of bare pointer. That gives two gaps. First, nothing re-renders after a program switch if the tempo stays the same. Second, the pointer is meant to be valid only for the block or note that asked for it, yet the worker holds it across a whole render or import. Meanwhile a bank load can replace the program and free it.

For the switch, I add a `programActivated` override. It re-sends the last tempo to the worker, so I move the hand-off part of `watchTempo` into a `followTempo(double)` that any thread may call. `programActivated` may well run off the audio thread; exactly which thread still needs checking. Either way `lastTempo_` becomes an atomic, written only by the audio thread and read with relaxed ordering. Relaxed is enough: the release store on `tempoToFollow_` already orders the hand-off itself. Before the first block `lastTempo_` is 0, so I skip the call, and the first block picks up the tempo as a new one anyway.

For lifetime, I could copy the pointer under a lock or give the program shared ownership. Instead I go through the reader epochs the plug-in already uses for tunings. I call `Module::withZoneManager` with a lambda. The plug-in holds a `ReaderEpochs::Read` for the whole call, and whoever replaces programs waits for it. The lambda must still handle a null manager. Inside it I must never wait on the user-interface thread, or a replacement that waits for the reader could deadlock. The test services double simply calls the work directly.

Separately, `reset` now builds `cutoffCoefficientTable` for the take rate before any note. The voices' filters take that table when they are created. Building it here probably keeps that work off the note path.

Tests should check three things. After a block with a tempo, a program switch triggers a render at that tempo. A switch before any block triggers none. A program replacement waits until a running render returns.